When `talkforge params --chord` (or a render) sets up a chord, every chosen oscillator is put at full level. A three-note chord therefore peaks about three times louder than a single note and can clip. The default drone instead uses its own fixed 0.7 level. I want any chord to peak like a single note, whatever its size, so loudness stays predictable. The tests should say so.

Today planParameters gives every chord note kChordLevel, which is 1.0. The one exception is the default C major drone, which gets kDefaultChordLevel of 0.7. Because the levels add up, the output grows with the number of notes. The cause is using one fixed level per note. I'll scale each note by 1/n of full level, where n is chord.keys.size(). That way a single note still plays at 1.0 and the default five-note drone drops to 0.2 per oscillator. A single hand-picked constant would not work, because it fits only one chord size. The demo loses loudness from this, so I'll have it lift the output through "Out.level=0.6", about 2.9 dB, and drop the two level constants. The default chord should also apply only when there is no carrier and no song. I'm adding an empty process call at the end of PluginHost::start so the first real block plays in tune.

The chord test currently expects 1.000000 on O1–O3 for C2,Eb3,C4. It needs to expect 0.333333 instead, and the comment should say each note sits at a third of full level. The offsets of 0, 0.6 and 0.96 stay as they are, and O4–O6 stay silent at 0.000000. The test keeps pinning down that unchosen oscillators stay silent.